The grammar files declare each action a second time with `action NAME ID` lines, and this duplicates what the action names file already says. The two can drift apart without anyone noticing. I want the action names file to be the only place an action's identifier is given. Grammar lines should refer to actions by that identifier. The image generator also says nothing today when two different sources write the same bytes with the same values. That overlap is hidden, and it makes it hard to see which source can be dropped. The build report should count those bytes and say which pairs of sources give them.

In read_names, each line of a names file is split into tokens. Every kind, action included, must have exactly three: keyword, id and name. The grammar reader keeps its own private maps of routines and actions, filled from `routine NAME ID` and `action NAME ID` lines. It resolves the first token of each grammar line against that local action map. So an action's id lives both in the names file and in each grammar file. Nothing checks that the two agree, because the grammar's action names are a separate namespace.

My plan is to let an action line in the names file continue past the name. The fourth token is the action's identifier. Any tokens after it are fields that the action table generator reads. That makes the check asymmetric: action lines need at least four tokens, and every other kind still needs exactly three. The error message then has to depend on which case failed. While reading, I record the identifier in a global map from identifier to id, g_action_identifiers. I report an error if an identifier appears twice. The grammar reader then drops its `action` keyword and looks grammar lines up in that global map. This only works if the names are read before the grammar, which probably already holds but needs a look. I considered keeping the grammar's `action` lines and cross-checking them against the names. I rejected it because it keeps the duplication I want to remove. The comment at the top of the grammar reader also has to change, so that it says ACTION is an identifier from the action names file.

For the overlap report, put_byte already stops when a byte has an owner. It reports an error if the new value differs, and otherwise it returns silently. In that silent case I want to count the byte, but only when the two givers come from different sources. Owners are strings like "file:line". Comparing whole strings would count two lines of one file as two sources. So I strip everything from the first colon onward and compare what is left. The count goes into a map keyed by the pair of sources, first giver then second. That means A-then-B and B-then-A stay separate entries. I think that is fine, because the order shows who filled the byte first. One concern: a path containing a colon would be cut short, but the paths here probably don't contain one.

report_unfilled then prints a total and one line per pair, right after the unfilled count. It prints a zero total even when there is no overlap, so the report always has the same shape.

Tests should check these things. A names file with an action line of only three tokens is rejected. A duplicated action identifier is reported. A grammar line using an unknown identifier gives "unknown action". Two lines of the same file writing the same byte do not count. Two files writing the same byte with equal values add one to that pair's count. A conflicting value is still reported as an error and is not counted.